When a user presses F1 or the Help button and no program on the desktop can open the local help page, nothing happens. There is no feedback at all. The user should instead get a message saying that no browser could open the help, along with the path of the page so they can open it themselves.

Right now the About dialog's keyPressEvent handles F1 by calling OpenHelp(shell_, helpFolder_). That builds a file URL for index.html in the help folder and hands it to ShellActions::openUrl, which returns void. QDesktopServices::openUrl does report failure, but the result is thrown away, so the user sees no response. The fix has to begin in ShellActions: openUrl should return that bool. OpenHelp can then check it and, when it fails, show the HELP_NO_BROWSER text followed by the page path through a Prompter. OpenHelp also needs the Language to look up that text.

Keeping the message inside OpenHelp, rather than making each caller check the result, means the About dialog and the main window's Help button and F1 all behave the same. So CAboutDlg takes a Prompter& in its constructor and stores it as prompter_. The app's InitInstance passes in the QtPrompter it already has. The recording test shells override openUrl and need the new return type, plus a switch to simulate having no browser. The tests should check two things: with a browser, no message appears; without one, exactly one message appears, made of the translated text, a newline and the full index.html path.